The message-template catalogue code uses a bare, generic alias, TEMPLATES, for the table of message templates. It is declared in a shared header and used by the engine, loader, session, lint and tool groups. The name is unprefixed and could collide with other code. It also says little about what it is, while every other name nearby carries the KOVA prefix. The alias should get a clear, project-prefixed name. A few lines that have grown past the project's line length should be wrapped. Behaviour must not change.

The header that declares the group adders defines the alias TEMPLATES as a std::vector of KOVA_MESSAGE_TEMPLATE. The functions kova_add_session_templates, kova_add_lint_templates and kova_add_tool_templates all take it by reference. In this file, add_engine_templates, add_loader_templates, make_templates and the static table inside kova_message_templates use the same alias. An all-caps, unprefixed name like TEMPLATES sits in the global namespace through that header, so it is the kind of name another header could also define. Every other type here is KOVA_-prefixed, so I'm renaming it to KOVA_TEMPLATE_TABLE, which says both whose it is and that it is a table.

I considered dropping the alias and writing std::vector<KOVA_MESSAGE_TEMPLATE> everywhere, since kova_message_templates already returns that type spelled out. But the alias keeps the adder signatures short and names the concept, so renaming is the smaller, clearer step. The alias stays the same vector type, so the public return type of kova_message_templates still matches and nothing outside needs to adapt. Every use has to move together: the header, this file, and the session/lint/tool template file with its adder helper and group functions. Anything else that still spells TEMPLATES probably needs a look before this builds.

While I'm touching these files, I'll wrap the over-long lines. That covers the loader's KOVA_DIAG_OTHER push_back here, two long session templates, and a couple of long lines in the tests. In the sweep test I'll pull the rfind("sweep", 0) check into a named bool. The template texts must stay byte for byte identical, because the tests match tool output against them. The existing test that every text the tool gives fits a template should keep passing unchanged, and that is the check to rely on.